A selection column's page in the component-functions window now shows both the full strip, with one row per dimension, and the compact strip of the dimensions that carry a condition. Editing a dimension in one form does not update the other. A dimension that gains a condition in the full strip also does not appear in the compact strip. Both forms should always show the same selection.

Right now DimensionStripRows only rebuilds the compact strip in RebuildIfChanged, and only when strip.IsChanged() reports that a row was added. The full rows (fullRows) and compact rows (compactRows) each keep whatever text they last showed. So committing a component in one row leaves its twin out of date. I'll add a ShowComponents(except) that points every non-null row of both forms at selection->Components() again. It skips the row that just committed, because that row's text is already right and resetting it in the middle of a commit could disturb it.

The harder case is a dimension that now carries a condition but has no compact row, meaning PositionOfShownDimension is negative. Rebuilding the compact strip right there could destroy the control that is still handling its commit. That is the same hazard ChooseLastRowDimension already avoids for its popup. So I'll only set a recomputePending flag, and only while the compact frame exists. The check scans at most kMaxCompactRows dimensions. RebuildIfChanged then clears the flag and calls RecomputeCompactStrip at the next state notice. It still answers false in that case, since the rebuild-on-add path stays the only one that answers true. The header comment needs updating to match.

A test should edit a dimension in the full strip and check that the compact strip shows it, and the other way round. It should also check that a dimension newly given a condition gets a compact row after the next notice.